Sessions written in a double-byte character set such as Shift-JIS or BIG5 come out with broken audio file paths. When a path holds "Audio for ", the prefix is stripped from the file name. But a character whose second byte equals the backslash byte (表 in CP932, 功 in BIG5) is read as a folder separator. The folder loses its real separator, or the wrong part is taken as the file name. Paths should be split only at real separators in the document's chosen character set, so that converted sessions point at the right files in those languages.

Right now `withoutAudioForPrefix` trims the path and splits it with `GetParentFolderName`, `AddBackslash` and `GetFileName`, all called without any character set. Each of them looks for "\" byte by byte. In Shift-JIS or BIG5 the trail byte of a two-byte character can be 0x5C. So for "C:\表\Audio for take.wav", the folder ends in 表's 0x5C byte, it is taken as already ending in a separator, and the joined path is wrong. The split lands inside the character when the double-byte character sits in the file name itself. `BuildFileMarkerTrackTables` takes an `Options` but ignores it, so `buildFiles` has no way of knowing the document's encoding.

The path helpers now take an optional charset, and a separator only counts when it is a whole character in that set. I'll name the options parameter, get the set through `TextCharset(options)`, pass it into `buildFiles`, and from there into `withoutAudioForPrefix` and all three helper calls. `TextCharset` gives "" when `NonEnglishCheck` is off, so English documents keep the windows-1252 behaviour. I'd rather pass the charset in than let the helpers read `GetOptions()` themselves. The writer's file list already takes it from `state.options`, and passing it keeps batch runs and tests in line with the options actually given.

The `find` for the prefix and the `starts_with` check stay plain byte searches. "Audio for " is ASCII, so a stray match inside a double-byte name seems unlikely, though I could check that. The `AddBackslash(folder, charset) == "\\"` test also needs the charset. A folder ending in 表 must not be taken as already ending in a separator. The record's text fields now seem to carry their own encoding, since the readers assign names together with the charset. So in `buildMarkers`, `buildTracks` and `buildBusses` I'll probably copy the fields directly instead of going through `.str()`, so the encoding isn't dropped on the way.

The test should build a session with "Audition 3.0", `NonEnglishCheck` on and `Charset` set, and check `SessionFiles[1].Path`. It needs three cases. First, a CP932 folder ending in 表 with "Audio for take.wav" inside it, where the folder must keep its own separator. Second, a BIG5 folder and file name both using 功. Third, "Audio for 表.wav" directly under "C:\", where the name must come out whole after the real separator.